Editing a config file is a read, a change and a write, so if another program (an editor, or the tool the config belongs to) saves the file between our read and our write, its change is silently overwritten. Edits should notice that the file changed and be redone on what it now holds. Separately, the token store only gets owner-only permissions when it is a plain file. When it is a symlink, as in a dotfiles setup, the linked file keeps whatever mode it had, so it may stay readable by group or others.

Today `write_file_atomic` takes its mode from `mode_for`: an existing file's own bits, else `new_file_mode`. `write_store` tightens the store by calling `chmod(path, 0600)` beforehand, but only when `write_target(path) == path` and the file is regular. A linked store is never tightened, and a plain one loses any other mode bits to the bare 0600. I am moving this into the write itself with an `owner_only` flag in `WriteOptions`. `mode_for` masks out 077 both for a new file and for an existing one and keeps the remaining bits. The temporary file is then created with its final mode and no separate chmod is needed, and the link case is handled the same way. `write_store` shrinks to one call, and the `write_target` comment should say that a link whose target does not exist yet still resolves to that target.

For lost edits I need to know that the file I replace is the one I read. A `FileStamp` of dev, inode, size and nanosecond mtime and ctime identifies it. `read_file_stamped` fstats before and after reading. If the two stamps differ, the read was torn, and it returns no stamp so a later replace fails. `replace_if_unchanged` writes the temp file first and only then stats the target right before the rename. That keeps the check as close to the rename as it can be. A file that appeared where none was read, or that vanished, also counts as changed. In that case it unlinks the temp file and returns false rather than an error, so callers such as `edit_json_config` can re-read and redo the edit.

Tests should pin down the following. An existing 0640 file written with `owner_only` ends up 0600. A new file created with 0644 ends up 0600. A linked store's target gets tightened. A replace returns false and leaves the file untouched when the file was rewritten, created or deleted after the read. A non-regular path is refused.